The service dialogs, such as the name prompt, the publish confirmation, the about box and the diary, build their labels and buttons once from Japanese text. After that the text never changes. When the player switches the language of play while one of these windows exists, its captions stay in the old language. An open window also keeps whatever texts the model worked out for the old language. Fixed captions should follow the current language. An open service dialog should pick up the new language at once, the same as other parts of the game do.

Today ServiceDialog derives from GameDialog. Its label helper builds a QLabel straight from qtext(text) and calls adjustSize. Its button helper builds a QPushButton from qtext(caption). Either way the converted string is frozen into the widget at construction. The dialogs with their own constructors, TNamaeDlg, TShuppanDlg, TAboutBox and TNikkiDlg, do the same with their prompts and OK/Cancel captions. So nothing can redo those texts when the language changes. The only hook changeEvent has now is ActivationChange, which reruns formActivate.

I mean to base these dialogs on FixedTextsDialog. It keeps the Japanese source for each fixed widget and retranslates it. The helpers then create empty widgets and register their text with setFixedText. A label uses TextFit::Resized so it still grows to fit its text, as adjustSize did before. The hand-built dialogs call retranslate() at the end of their constructors so the first showing is already in the current language. All the overrides of showEvent, changeEvent, setVisible and eventFilter must now forward to FixedTextsDialog, not GameDialog. Otherwise its own handling would be skipped.

Captions alone are not enough. Some texts are computed by the model in formActivate. So on LanguageChange, and only while the window is visible, I run formActivate, treating the new language like a new activation. This is a plain call, not run(), and changeEvent does not call sync() here. I should check that the window still ends up showing the recomputed state. Hidden windows skip it because showEvent will activate them anyway. A test should open a service dialog, change the language, and check that button and label texts change, that labels resize, and that formActivate ran once.